The status bar's skin no longer matches the season timeline laid over it. Its left end draws a decorative football and yard lines where the record, the label and the cells now sit. The picture should be redone to frame them. The screenshot test's pixel check must follow the new picture.

Today the default skin builds both status bar ends from one routine, Status_Bar_End. Each end is 200 pixels wide with a rounded cap, a gold rule and a leather ball near the cap. The screenshot test checks for that ball by reading pixel (30, 18) of a painted 1024-wide bar and expecting LEATHER, 0xFF8A5A2B. Once the skin's left end becomes a dark scoreboard plate for the record, the ball is gone, so that check would fail or would pin the wrong thing. The right end becomes a short plain band meant to be stretched.

The check should move to a pixel that only the new left picture produces. The plate is filled 0x1A2314 over the rect from (4, 6) to (78, 33). I'll read (8, 20), which is inside the plate. That is clear of the gold stroke on its border, and clear of the rounded corners, where antialiasing could blend colours. The plate is darker than the band around it, so a match shows the skin's left picture was really painted there, not the plain band. The comment above the check has to say this too.